Once a conversion job has ended, nothing on it says whether it actually produced a conversion or failed. The error box is shown and dismissed. After that, a job that could not open its files, a job whose write step failed, a job whose worker threw, a job that finished cleanly and a job the user stopped all look the same: done. Code that sees the job afterwards needs to tell a failure apart from a success or a deliberate stop. A stop must never count as a failure.

Today the worker resets m_bDone and m_bAbort when it starts, runs Convert, and swallows any exception without a trace. It then calls EndJob. Failures reach the user only through ReportFailure's message box, which takes the job as const and records nothing on it. When m_bDone is set, the job holds no trace of how it went. I want a separate atomic on ConversionJob, written by the worker before it marks the job done, so readers see it once done is visible.

The natural place to set it is ReportFailure itself, because every reported failure passes through there. That means the parameter must stop being const. The catch-all in ConversionWorker is the one failure that shows nothing, so it must set the flag too. An exception means no conversion happened, even though no box was shown. The worker also has to clear the flag at the start next to m_bDone and m_bAbort, since a job object may carry a stale value from an earlier use. A stop request is not a failure, so the abort path must leave the flag clear. Making a stop look like a failure would break callers that treat stopping as normal.

The worker tests should pin this down. In the normal conversion test I set the flag to 1 beforehand, alongside the stale abort and done values, and expect it to be 0 afterwards. Stopping midway should leave it 0. The open-failure test and the failed-write-step test should both find it 1. The thrown-exception path probably also deserves a test.